The contents-stream writer has its own PDF string escaping, duplicating logic that exists elsewhere in the writer. Any fix or divergence risks inconsistent output. Text written into content streams should be escaped exactly the same way as other PDF strings.

Right now `literal` in the contents writer builds a PDF literal string by hand. It opens with a parenthesis, backslash-escapes '(', ')' and '\\', and writes any byte below 32 or above 126 as a three-digit octal escape via snprintf. It then closes the parenthesis. A shared `appendString` helper in the PdfText header probably does the same job for other writers. Keeping two copies means a later change, such as escaping CR or tuning octal output, could land in one and not the other.

I'll include that header and have `literal` append into an empty string through `appendString`. I'm keeping `literal` as a thin wrapper, not editing its callers, so the call sites stay untouched. I still need to check that `appendString` emits the enclosing parentheses itself and escapes the same bytes. If it doesn't, the output changes. A test should give it bytes with parentheses, backslashes, control characters and high WinAnsi bytes, and pin the exact literal produced.